The per-page description that destination wizard pages are built from is called a "spec" (the struct, the page's member, and the email, FTP, S3 and Google tables). It should be named "info" everywhere so the code reads consistently and the data table's purpose is clearer to readers.

Today each destination page keeps a const reference named spec to a DestinationPageSpec, which holds the backup method, a title, and the rows in registration order. The constructor takes it and stores it, and build() and initializePage() read spec.title, spec.rows and spec.method. The data file defines emailSpec, ftpSpec, s3Spec and googleSpec, with the last two coming from the helper storageSpec. The behaviour is fine; only the naming is in question. I want to rename it to DestinationPageInfo, with an info member, pageInfo as the constructor parameter, and matching names for the tables and the helper.

This is a pure rename, so I keep the member as a reference and keep the field names and the struct layout. The tables stay namespace-scoped constants, so the reference still points at live data. Every use has to change together. That means the header declaration, the constructor initializer, every read in build() and initializePage(), and each page constructor that passes a table, including FtpPage, S3Page and GooglePage. Other references to the old names probably still need a search. A clean build is the real check, and existing wizard tests should pass unchanged.